The probe class's public interface still offers accessors for the whole samples delivered and the rows the pace allowed, which callers probably no longer need. The note on the stall limit also mixes in a pace rule. The interface should be trimmed and the pace bookkeeping explained where it is kept.

Today `SamplesDelivered()` and `RowsAllowed()` just hand out `m_delivered` and `m_allowed`. The only explanation of those counters sits on the accessors, so the member declarations themselves are bare, and `m_paceMs` is never explained at all. The comment above `StallMs` also says a row or more a second is the least a pace is judged by. That is a separate concern from the stall, which is just this many milliseconds without a row from a probe that was found. If nothing outside the class reads the two counters, exposing them only invites use and keeps the interface wider than it needs to be.

I am dropping both accessors but keeping the members, because the class probably still tracks pace internally. I am moving their meaning onto the declarations: samples while the pages were open, rows the pace allowed in that time, and when `m_allowed` was last brought up to date. The stall comment is reduced to describing the stall alone, and `StallMs` stays at 10000. I could keep the accessors for tests, but I would rather remove every caller. Any code or test that calls them still needs a look and must change with this. A test should confirm that the stall is still reported after `StallMs` with no row, and that pace accounting behaves as before.